Playback misbehaves in three ways. If the output device disappears or fails while playing, the transport carries on as though audio were still playing, and the next play may try the dead device again. Stopping leaves the stream open, so a change of default output device is never picked up. When the device needs sample-rate conversion, a seek still plays a short tail of audio from before the jump. Playback should stop cleanly where the sound actually stopped, follow the current default device and device list on the next play, and jump without stale audio. All of this must still avoid freeing or allocating memory on the render thread.

At the moment, `PlaybackEngine::stop()` marks the program as not playing and stops the stream, but the stream stays open. `ensureGraph` only reopens it when the content rate changes. As a result, the stream stays bound to whichever device it last opened. Nothing in the engine asks the stream whether it died on its own, so the model's transport tick only ever looks at `isFinished()`. When the device refuses the content's rate, a `StreamingResampler` sits between the render state and the device. A seek only moves the render state's position, so whatever the converter has already buffered from the old position still reaches the speaker.

I'll make `stop()` close the stream entirely, so that the stream exists only while playing. The next `play` then opens the default device fresh. For a device that vanished, the stream interface gains `stoppedOnItsOwn()`, and the engine exposes `outputLost()` on top of it. `ensureGraph` treats a lost output like a changed rate and reopens the stream. I also keep a `devicesStale_` flag. When it is set, the backend re-reads its device list before picking a device, so the choice is not made from a list that still names the departed device. I still need to check where the flag gets set, probably where a stream that stopped on its own is closed. In the editor model's transport tick, a lost output sets the playhead to `audiblePosition()` and stops. That way the user lands where the sound actually ended, not at the position the render thread had reached.

For seeks through the converter, the reset must happen on the render thread, at the moment the seek is about to be taken. Resetting from the GUI thread would race with `process`. The callback therefore resets the converter when `pendingSeek()` is set. The converter's input also reports `jumped()` by comparing `seeksTaken()` around each pull, which covers a seek taken in the middle of a pull. A reset must not allocate on the render thread, so the GUI thread calls `prepareSpare()` in `play`, `seek` and `releaseRetired`. Each time a seek consumes the spare, it is primed again. That is why `releaseRetired` moves out of line.

Edge cases to keep in mind. `audiblePosition` must still give a sensible answer once the stream has died. A stop after the output is lost simply closes the dead stream. A seek issued while stopped should not touch a converter that no longer exists, and the null checks on `converter_` cover this. Several seeks in a row before one render cycle must each find a spare ready.

In testing, `NothingIsFreedOnTheRenderThread` should cover seeks every few iterations. It should run across upsampling, downsampling and the direct path, with device buffer sizes that do not divide evenly. A helper that records what the null device plays should confirm that nothing from before a seek is heard after it. A null backend that can make its stream stop on its own should drive the lost-output path, checking both that the next play re-reads the device list and where the playhead lands.